Running the design checks is slower than it needs to be on large tube layouts. Every run works out the full drilling order, even when every check passes and no hole is ever reported. The close-pair search behind the pitch check also reads tube centres from all over the layout's table, which hurts on big tube sheets. I want the checks to run faster, especially when the layout is clean. The results must not change: each check keeps its pass/fail, count, worst value, message, and ascending, duplicate-free drilling-list hole numbers.

Today `RunChecks` calls `DrillingOrder(layout)` up front and inverts it into a `drillingNumber` table. It then passes a reference to that table in `CheckInput`, and each check calls `input.HoleNumbers(tubes)` to translate, sort and deduplicate its tube numbers. So the drilling order is paid for on every run, even when every check passes and no check names a hole. I expect that to be the common case once a layout is finished.

I want to make that work lazy. Each check will put plain tube numbers (1 … tubeCount, the layout's table numbering) into `result.holes`. After all checks have run, `RunChecks` walks the results and skips any whose `holes` is empty. On the first non-empty one it computes the drilling order once. Then it maps each tube to its drilling number, sorts, and erases repeats. I considered caching the order behind a mutable member of `CheckInput` instead. That keeps a translation call inside each check and needs mutable state on a struct that is otherwise a pair of references. Translating in one place afterwards is simpler, and checks no longer need to know about drilling numbers at all. That means `drillingNumber` and `HoleNumbers` come out of `CheckInput`. The `CheckResult::holes` comment should say that a check fills in tube numbers and `RunChecks` renumbers them. The lanes, plates, limit-circle and pitch checks each move their tube vector into `holes` and need `<utility>` for `std::move`. Any other check that still calls `HoleNumbers` will fail to compile, so I'll go through the whole check list. Duplicates from a check, such as a tube that appears in several pitch pairs, are still removed, because the dedup moves with the translation.

In `FindClosePairs`, the grid bucketing keeps a `members` array of tube numbers per cell. Each comparison goes back through `layout.Tube(a)` and `layout.Tube(b)` for the centres. Tubes in the same cell are neighbours in space but can be far apart in the table, so the inner loops jump around memory. I'll copy each tube's x, y and number into the cell's slot when I fill the buckets. The comparison then reads consecutive entries and takes the tube number only when it records a pair. An alternative is to sort the tube indices by cell and keep reading through the layout. That still does the indirect loads, so copying the two doubles is the better trade for the extra memory.

Two small cleanups go along with this. The first counting loop computes the cell index once into a local instead of writing and re-reading `cellOf`. The per-cell loop reads `start[c]` and `start[c+1]` once into `first` and `last`, and skips empty cells before looking at the four forward neighbours. Skipping an empty cell changes nothing, because every loop over it would be empty anyway. The pair order stays `(min, max)` by tube number, `smallestSquare` is still updated on every comparison, and the neighbour offsets and bounds are unchanged. So `found.pairs` and the smallest distance should match the old output exactly.

For edge cases: a layout with no tubes gives an empty order, but then no check can report a hole, so the lazy branch is never reached. The `drillingNumber.empty()` test is the "not yet computed" flag. That is sound as long as a non-empty `holes` implies the layout has tubes, which it does, because holes are tube numbers. Every tube number in `holes` must still be in 1 … tubeCount, or the index goes out of range. That was true before as well.

Tests should pin down that each check's `holes` comes out as ascending, duplicate-free drilling numbers, the same as before, for a layout whose drilling order differs from table order. They should also cover a clean layout where all `holes` stay empty, and a pitch failure where one tube sits in several pairs and must appear only once. For `FindClosePairs`, a test should compare the pairs and the minimum distance against a brute-force all-pairs scan on a layout with several empty cells.